Farm submissions only render frames. After a farm run, someone has to notice that every task finished and then start the encode by hand. Users want to name a video at submit time and have it encoded automatically once every frame is done, and this should also hold after a resume.

The manifest round-trip test builds a sample with SampleManifest and compares every field in ExpectSameManifest. The manifest is now getting new fields: the target video, its frame rate, and the list of encode job ids, one per submission. The test has to carry them too, or a writer or reader that drops one would still pass. I give thenEncode a path with a blank in it ("/farm/shot 12.mov"), because escaping is the part most likely to break. encodeRate gets a non-integer value, "29.97". There are two encode job ids, so the test checks both order and repetition of the "encode-job" lines.

I'm not writing a separate test just for the new keys. Folding them into the existing sample means every round-trip case already in this file checks them. The resume behaviour, where the encode job depends on the new array and on the arrays still running, belongs in the farm action tests, not here.